The display frame step has its own inline check for whether the screen's gauge instance is the "VC" (virtual cockpit) instance, duplicating the shared gauge helper. It should use the one shared test, so that all gauges decide VC the same way on every update.

Today DisplayFrameStep reads screen.header->parameters itself, guarding against a null header and null parameters, and runs std::strcmp against "VC". It copies DisplayPixelSize into DisplayPixelSize2 only when the screen is not virtual_cockpit and that comparison fails. The gauge framework already has GaugeIsVcFrom, which returns 1 for exactly "VC" and handles null gauge and parameters. Every panel gauge calls it per update, so I am moving it inline into the framework header and making it compare characters directly instead of calling strcmp. Because this file now calls it, this file has to include the framework header.

The meaning must not change. A null header or null parameters counts as not VC. Only the exact string "VC" counts, so "VC1" or "V" do not. The new check reads p[2] only after p[0] and p[1] have matched, so it never reads past a shorter string's terminator. A test should pin down that DisplayPixelSize2 is updated for null parameters, an empty string, "V" and "VCX", and is left alone for "VC" or when virtual_cockpit is set.